The text helpers for node texts and characters are slow on large diagrams. Every character helper, such as counting characters, taking the last one, or cutting to the left or from a position, builds a fresh table of byte offsets. Splitting a node into members and testing whether a node holds a terminal copy every member into new strings. The diagram's reduction passes call these for every member on every round. I want the same results, including on malformed UTF-8, without that per-call copying. Callers also need a way to visit a node's members in place, without copying them.

Right now the file-local charStarts walks the text by lead bytes and pushes every character start, plus the end, into a vector. characters, charCount, lastChar, leftChars and midChars all build that vector and then index into it, even when they only need a count or one offset. gbkLength goes further and materialises every character as a std::string just to look at its byte size. dropLastChar calls lastChar, so it allocates a string only to learn its length. On the member side, splitMembers copies each member into a new string, and nodeHolds splits the whole node into strings before it compares even one of them.

None of this is wrong, but these helpers sit on the hot path of the reduction passes, which ask membership and character questions of every node text on every round. The fix is to keep the lead-byte walk and drop the table. I'll factor the single step into nextCharStart, which adds charByteLength of the lead byte and clamps to the size. On top of it, charOffset walks n characters and stops at the end. Each helper then loops over that step directly: counting, remembering the last start, or slicing once. For members, I'll put a small template, findMember, in the header. It walks the "|"-separated members as views and stops when the visitor returns true. nodeHolds becomes a single early-exit search, memberViews collects the views, and splitMembers is rebuilt from memberViews, so all three share one definition of a member.

A template visitor is better here than returning a vector of views everywhere. The callers I care about mostly want to stop early: the series pass only needs to know whether a node has exactly two non-empty members, and membership stops at the first match. A template keeps the lambda inlined, and memberViews remains for callers that do want the whole list.

The edge cases need care, because the old behaviour on broken text has to hold. A lead byte claims its whole sequence even when that runs past the end, so the clamp in nextCharStart must stay. A stray continuation byte counts as one character. leftChars and midChars with n beyond the character count must give the whole text and the empty text, and charOffset's stop at size does that. An empty text gives an empty lastChar and dropLastChar, the same as the old size check. For members, findMember's "no bar means take the rest" rule must give no member after a final "|", an empty member between consecutive bars, and a single empty member for "|" alone. An empty terminal must still never match. dropLastChar reaching text::nextCharStart only works because it lives in this same file; that's worth keeping in mind if it ever moves.

Callers elsewhere switch over as well. The series reduction uses findMember with a three-slot buffer. The post-terminal listing checks the node text once before splitting it into views. Node indexing probably builds on the views too. Any code holding views has to copy what it needs before a pass rewrites the node texts, and those sites still need a look.

Tests should pin down two things. First, memberViews and splitMembers must agree across a range of texts: empty, bare bars, doubled bars, no trailing bar, and multibyte members. nodeHolds must also agree with a plain search of splitMembers for terminals that are prefixes, suffixes or contain "|". Second, the character helpers must be checked on malformed input: truncated sequences, stray continuation bytes, and a lead byte swallowing ASCII. The tests cover count, last character, dropLastChar and midChars from the second character, check that leftChars(1) joined with midChars(1) gives back the input, and check that characters().size() matches the count.